In the custom XP-style menu, disabled items are drawn in the same black text as enabled ones, so users cannot tell which entries are unavailable. The white menu also blends into a white window beneath it. Disabled items should read grey, and the menu should have a visible edge.

Today DrawItem always sets a black pen before drawing the item text. paintEvent already knows whether each action is enabled, but it uses that only to suppress the selection highlight: it passes selected as a == activeAction() && a->isEnabled(). Nothing about disabled state reaches the text colour. I could add a parameter to DrawItem. Instead I add a mutable member, m_drawingDisabled, which paintEvent sets from !a->isEnabled() just before each DrawItem call and clears right after. DrawItem then picks a grey pen when the flag is set and black otherwise. Clearing the flag after every item matters, so a stale true never leaks into a later paint or into any other caller of DrawItem. Whether DrawItem has other callers still needs a look.

For the frame, after the item loop I draw a one-pixel grey rectangle on rect() with no brush. I adjust the right and bottom edges by -1 so the rectangle stays inside the widget. A test should check that a disabled action's text is painted grey, an enabled one black, and that the border is drawn.